When "initdig.txt" is damaged and the start-up restore fails, the recovery takes every line whose value is valid, wherever it sits in the file. The real restore does not work that way. It stops at the first line it cannot convert, and every later value keeps what a first run starts with. Recovery should follow the same rule: lines before that point are taken where valid, and later lines keep the first-run values. The user should also be told which line the restore stopped at, as well as which earlier lines were not taken.

Today RecoverSettingsLines starts from the first-run state and checks each line on its own: the port, the decimal point, the range, the input signals, the display values, the test input, the switches, the thresholds, the mode and the polarity. It returns the 1-based numbers of the lines it rejected. This is more generous than the restore it replaces. If the decimal point reads "abc", the restore never gets to the range or anything after it, but recovery still picks those values up. The state after recovery then matches neither the file nor a first run.

The cause is that stopping depends on whether a line converts at all, not on whether its value is in range. A decimal point of 7 converts, so the restore continues past it, yet the value is out of bounds and should be reported as not taken. For that reason integerWithin and decimalWithin cannot find the stop point. I need the plain conversions, config::parseInteger and config::parseDecimal, with Error caught. They must be applied in the order the restore converts: the decimal point and the range as read, then Testin1, Skalout1, Skalout2, RelaisOn and RelaisOff padded through config::padField, as the fields hold them. A small table of those lines keeps that order in one place. The alternative is to have ApplySettingsLines report where it threw, but that would mean changing how its errors propagate, which I would rather leave alone.

There is one condition on the thresholds. They are read only when the contact is used, so they count only if contactModeFromName of the mode line is not ContactMode::No. An unrecognised mode name yields no value, which compares unequal to No, so the thresholds are checked in that case too. If every line converts, the stop lies past LanguageLine and stoppedAt stays empty. Otherwise stoppedAt holds the stop index plus one.

In the body, each step is guarded by a "before the stop" test. The decimal point, the range, the input and display helpers, the mode and the polarity are taken only when their line comes earlier. The switches stay on unless their line is before the stop and says "device off" or "signal off". modePicture is still derived from whatever contactMode ends up as. Testin1 now goes through the same input helper, and the clamp to full scale runs every time. This matters because a first-run test input may exceed a smaller range that was restored. Language stays 0, German, like the captions. Sorting and de-duplicating notTaken are unchanged.

The return type becomes a struct carrying stoppedAt and notTaken, and the header comment has to describe the stop rule. Every caller of RecoverSettingsLines that builds a message from the returned list still needs a look, since it should now name the stop line as well.

A test should load a valid saved state, damage chosen lines, and check three things: stoppedAt, notTaken, and the lines saved afterwards. The cases should cover:
- a bad decimal point, where nothing after the port is taken;
- a bad range;
- an out-of-range decimal point followed by a bad range, where the decimal point is reported as not taken and the stop is at line 5;
- a bad test input;
- a bad threshold with the contact in use;
- a mix of an unknown port, a bad input signal and a bad second threshold, reporting lines 3 and 6 and stopping at line 14.